The line service keeps finished results, but it forgets what each station's ports are doing right now. A station's live report (each port's state, progress and cause, the job it runs, its backlog) is never stored. After a restart the service has nothing to show until every station reports again, and a second instance cannot see it at all. Stations that have never reported do not show up either. I want the live state kept in the line database and readable from it. I also want a cheap way to tell whether it changed. Results should be filterable by an end time as well as a start time.

Today the database interface covers results, summaries and jobs. Results are stored idempotently per id, and AddResults reports only how many were new. ResultFilter has a lower bound, `since`, but no upper bound. Nothing stores a station's live report. Port state reaches listeners through the LineEvents callbacks (PortState, StationOnline), so it lives only in memory. Storing it means new tables, so kSchemaVersion has to go from 1 to 2. The migration path for existing version-1 databases, on both SQLite and PostgreSQL, still needs a look.

I'm adding two plain structs. LivePort holds one port's state, plus the last result it showed: outcome, cause and time, held until the port's next module answers. LiveStation holds the rest of a report: job, job hash, backlog and backlog start, port count, and seenAt. seenAt is the service's own clock at the last report, not the station's, and it is empty for a station that never reported. LiveState returns every station of the line, including those that never reported, and every port that was reported. PutLiveState takes the whole port list, numbered 1 to ports.size(), not deltas. That way a station that drops a port leaves no stale row behind. It fills in `changed` with the ports whose state differs from what was stored, so the caller can emit PortState events only for real changes. To pass each port's last result on, AddResults gets an optional `addedIds` out-parameter listing the ids that were new. It defaults to null so existing callers keep compiling, and its contents are meaningless after a rollback.

ChangeCount returns a counter that goes up with each change of the live state, so clients can poll it instead of reloading everything. The counter rises when anything in a report changes except its time. Otherwise every heartbeat would look like a change. I'm using a counter and not a timestamp because it is cheap to compare and unaffected by clock skew. I'm also adding `until` to ResultFilter as an exclusive bound (finished_at before). Together with the inclusive `since`, consecutive windows then neither overlap nor miss results.

Tests should pin down several things. Sending the same report twice leaves `changed` empty and ChangeCount unchanged, even when the report time differs. Changing one port's percent lists only that port. Lowering a station's port count removes the extra ports. A station with no report comes back with an empty seenAt. `addedIds` lists only the new ids when a batch is sent again. And `until` excludes results that finish exactly at the bound.